The job lists the console asks for (jobs by copy or by policy, dependent jobs, the SILO job's store, and the status of reply 1096) send items whose tags have no entry in the tag layout table. Their contents cannot be read field by field the way other reply items are. Each of these tags needs a described layout so that the replies can be checked and read like the rest.

kLayouts maps each reply tag to a short layout string. "i t" is an id followed by a text, "iN" is N consecutive 32-bit values, and "z…" is a fixed-size field like the existing z256 ones. The job-list items are written through the jobdisplay helpers. addIdText writes an id and a text cut to fit the 1024-byte value buffer, and addText writes a text alone. addInts writes one 32-bit value per entry, and addInt64 writes one 64-bit value. None of these job tags are in the table yet, so their items have no layout. I add the id-and-text items (domain, client text, display status, the value with an empty name, copy, extra text, and the status of reply 1096) as "i t". Per the addInts call sites, 4305, 4316, 9154 and 9224 become "i2", 9616 becomes "i3" and 2755 becomes "i4". The SILO job's store, 9372, becomes a fixed 1021-byte field.

The code keeps its existing grouping by comment, so I place each tag next to its kind. A test should decode a real job-list reply and confirm two things. Every item's size must match its layout, for example 8 bytes for "i2" and 16 for "i4". An id text that was cut at the buffer limit must still read as "i t" and must not end inside a UTF-8 character.